When a box's discovery reply carries an address field with a terminal escape sequence in it, the service refuses the reply but quotes the field as it arrived in its warning, so the escape reaches the log and the terminal showing it. Such a field should be quoted escaped, like the command line already quotes a bad host, so a reply can't repaint or garble the terminal. The discovery tests should also follow the interface list helpers to the shared network namespace that the key sender and host address tests now use.

The discovery test builds its sweep targets from brp::localInterfaces() and describes a fake machine with brp::InterfaceInfo. The other tests now build interface lists as network::InterfaceInfo, and the key sender takes them through setInterfaces, so these helpers probably live in a network namespace now. I move both uses here to network:: and keep the behaviour the same. The reply table already refuses a den reply whose address is a directed broadcast, outside the networks, or other than its source. Each refusal except a reply with another id logs one warning, and that warning quotes the field. Nothing stops the field from holding control characters, so an escape in it goes straight into the log.

I want the warning to quote the field through the same escaping the command line uses for a bad --host. There an ESC comes out as '?' and a long value is cut with an ellipsis. I would rather reuse that one helper than strip characters locally in the discovery code, so every place that quotes untrusted text does it the same way. The new row sends a den reply whose address starts with "\x1b[31m" followed by an otherwise plausible address. It is expected to be refused, so the existing check that exactly one warning is logged still covers it.

The test then asserts that no captured warning contains QChar(0x1b), and it checks every row, not just the new one. If that assertion ever fails, its own message would print the raw warning and put the escape on the terminal running the tests. So the failure text goes through shown::printable, which means including ShownText.h. The discovery service itself has to be changed to quote the field escaped, and that still needs doing.